Moving only the start of a recurring series that has a COUNT goes wrong when a rule occurrence falls on the same instant as one of the series' own extra dates. When moved later, the COUNT adjustment is off. When moved earlier, an extra date in the skipped stretch disappears. The series should keep its remaining occurrences and show every extra date it lists.

In move_start_alone, when new_start is later than old_start and the rule has a COUNT, I walk the old rule's starts up to two days past the new start. Each start is mapped through `move.occurrence(at)`, and one is taken off COUNT for every start that lands on or before new_start. The trouble is that `move` is built from the full series. A rule start that is also one of the series' own dates is probably mapped as a date, not as a rule occurrence that stays on its day, so the comparison with new_start can be wrong. I plan to build a separate DateMove with dates_move from a copy of `stored` whose rdates are cleared. That way every rule start is judged as a plain rule occurrence. Changing `move` itself would break its other uses.

When the start moves earlier, the old code pushes every unbounded rule start between new_start and `left` into left_out. That hides an instant that is also an explicit date. I will skip is_date instants when filling left_out but still increment counted, because COUNT still has to change for them. Tests should cover both directions with a rule start that coincides with an rdate: check the resulting COUNT and check that the date stays visible.